When the settings file is saved, the step that swaps in the freshly written copy sometimes fails because a virus scanner or indexer briefly holds the old file. The save then falls back to rewriting the file in place, which is not a single step. Short-lived locks like this should not push a save onto that path.

Today CWriteIniFile::closeFile closes the temp file handle and makes one MoveFileExA call, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, to put the temp file over the target. If that single call fails, it traces the refusal with GetLastError, calls replaceInPlace, and deletes the temp file. A scanner or indexer that has the old file open for a moment is enough to make the move fail. The save then overwrites the file in place, and that can leave a half-written file.

I want to retry the move a few times before falling back. That means at most three attempts, with a Sleep(20) before each retry. I would rather not give up on the fallback, or poll for a long time, because a lock that persists still has to end in a save. The move result goes into a bool, so the existing trace and fallback stay unchanged. GetLastError must still report the last failed attempt, and Sleep should not reset it, though that is worth checking. A test would hold the target open briefly without FILE_SHARE_DELETE and check that the file is replaced by the move rather than by replaceInPlace.